Paths that contain non-ASCII names, such as a folder like "Programmé" or one in Cyrillic, are not handled consistently. Messages built by pasting a raw path into code-page text can show garbage. The file dialog interface also does not say how its paths are encoded. Paths should keep exactly the file system's name, and messages should show them readably.

The dialog interface says only that texts are byte strings of the code page. It leaves open what encoding `FileDialogRequest::fileName` and the path returned by `FileDialog` use. `initialDir` is already described as the file system's UTF-8 name, but `fileName` is just a "proposed name". Several callers (the ERROR 4202/4203 messages, the serial port open failures, the page writer, the sleep log viewer) paste a file system path straight into a code-page message. A UTF-8 name then gets read as code-page bytes. I want one contract: message text is code page, and paths stay in file system bytes everywhere else. A path is joined into a message only through `platform::QuotePath` from PathText.h. I could convert paths to the code page at each caller, but that loses letters the code page lacks and would break reopening the file, so paths stay as they are.

The header comments need to state this, including that `fileName` may be a whole path. Every message that names a path needs to use `QuotePath`. Tests should cover the real dialog with a UTF-8 folder and with a Cyrillic one. A proposed whole path should start the dialog in that folder with that name, and the returned path should equal the file system name. Settings that hold a path should round-trip, including bytes that are not valid UTF-8 and values another program wrote as text.